Icons that an application sets on its windows never appear on the real native windows. The window system records the icon, but the taskbar and title bar keep showing the default. Setting an icon should show up on the native window, whether the icon is set before or after that window exists.

Right now the WM_SETICON handler in DefaultProc swaps the HICON into record->icons[which], with slot 1 for ICON_BIG and slot 0 otherwise, and returns the previous one. Nothing ever forwards the icon to the backend. EnsureNative creates the native window and applies the shape, but also ignores the icon. So the value is only bookkeeping. I'll add a small ApplyIcon helper and call it from both places: in EnsureNative right after the shape is applied, and after the record is updated in the WM_SETICON path. That covers an icon set before the native window exists as well as one set afterwards.

The helper prefers the big icon and falls back to the small one. It resolves the handle through ToCursor and only calls backend_->SetIcon with the object's image when that object is not a system one. I'm assuming system icons have no image of their own to pass along, which still needs a look. It also returns early when there is no native window or no backend. Tests should pin down three things: the big icon wins over the small, an icon set before native creation still reaches the backend, and system icons are skipped.